Every waiting lock on a shared file takes a count of rounds and a tick interval that each caller copies as the same constants. The wait already has its own patience and asks the user before giving up. The counts should go, and a waiting lock should simply wait until it gets the lock or its patience runs out. This gives one rule instead of two overlapping ones.

Today DVStream::LockBytesWait runs up to `rounds` rounds of 10 LockBytes tries, sleeping `ticks` between tries. It fails with 20072 after each round that gets nothing, which produces one report per round. On top of that, a DVLockWait asks the user and can restart the count. So two timeouts compete. Every caller, including the list-head Lock methods in this file, passes its own copy of kLockRounds = 1000 and kLockTicks = 1. I'm dropping both parameters. The wait becomes a plain loop: try LockBytes, return if it works, otherwise clear the error and ask wait.GoOn(). Once GoOn refuses, it fails with 20072 a single time. Pacing and patience then live only in DVLockWait.

The file-local constants here and in the disk tree become dead and go. The header comment needs rewriting, and the no-op-while-pending test changes its call. The stream test should pin down the new behaviour with a shortened patience set through SetLockWaitPatience. With another handle holding the byte, the wait should give up with kErrStreamLockBytesWait and exactly one report. Once the holder releases, the lock should be had.